The modem simulator gives every incoming call the same caller ID style, and every dial ends the way the global settings say. That makes it hard to test a long run in which calls arrive in different caller ID formats, or in which separate numbers end in separate ways (busy, no dial tone, refused, line in use, no answer) within one session. I want a way to rotate caller ID styles across incoming calls from a comma list. I also want a switch under which the last digit of each dialed number picks that call's outcome, and that switch should be documented in the program's help.

Today main reads a single --cid-style and checks it against the known styles. The Script it fills carries one cidStyle and booleans and strings like refuse and progressAfterOk that apply to every call alike. Nothing lets one simulator run vary per call. I'll add a --cid-cycle option that takes a comma list. I split it with Qt::SkipEmptyParts so trailing or doubled commas do no harm, and store it in s.cidStyles. Each entry has to be validated against the same set the single style accepts, which is none, spaced, compact, clip and mesg. A typo should stop the program with exit code 2 and an "unknown caller ID style" message, in line with the existing check, rather than silently producing no caller ID later.

The rotation itself belongs in the Modem, not in main. startIncoming can take the front style into cidStyle and move it to the back, so an empty list leaves the single style untouched. I'd rather keep the plain cidStyle path than replace it with a one-element list, because existing invocations keep working unchanged. For the outcomes, --outcome-by-number is a plain boolean that sets s.outcomeByNumber. The mapping lives in dial() and finishDial() and keys off the last digit of the dialed digits: 1 is busy only the first time that number is dialed, 2 is no dial tone, 3 is DELAYED, 4 is ERROR, and 5 is NO CARRIER. Numbers ending in other digits behave as before.

A test should run two or three incoming calls with a list like "clip,mesg" and check that the style alternates. It should also check that a bad list entry exits with 2, that a number ending in 1 is busy once and then answered when redialed, and that numbers ending in 3 and 4 give DELAYED and ERROR without going off-hook.